Two text layout problems need fixing. First, wrapping breaks after any hyphen, so a phone number like "+972-3-1234567" can split across lines at a hyphen that sits before a digit. Unicode line breaking keeps such a hyphen with the number. Second, when a line holds a control that ICU treats as a paragraph end (U+001C–U+001E, U+0085), the parts are placed from the left in text order. Two right-to-left parts then read in the wrong order; they should read from the right, as Pango shows them. Both fixes need tests that pin the behaviour down.

Today `Bidi::line` handles a line that spans an ICU paragraph end by setting each part in its own direction and then placing the parts from the left in text order. The comment says this matches how Pango shows them, and the current `SeparatorControlsInsideAParagraphSplitItsOrder` test seems to confirm it, but it only tries one text: a Hebrew word plus "abc", the separator, then "def" plus Hebrew. In that text the parts happen to land where text order puts them. When both parts are right-to-left, text order puts the first part on the left, which is backwards. The bidirectional algorithm would put it on the right.

The cause is that the parts are concatenated instead of reordered together. I will keep the per-part levels ICU resolves, with each part in its own paragraph direction, and then order runs across the whole line as rule L2 orders levels. Hardcoding "if the line is RTL, reverse the parts" is a simpler option the code invites, but it goes wrong once a part mixes directions. Feeding the combined levels through L2 gives the Pango placement in the mixed cases and the correct right-to-left reading in the pure ones.

For wrapping, the layout offers a break after a hyphen, which the "well-known fact" case depends on. LB25 (HY × NU) says no break there when a numeric character follows. The code should ask ICU's line-break property whether the next code point is numeric rather than test for ASCII digits, so other scripts' digits behave the same way. The end of the range also needs a bound check. A new row in the wrapping table, "call +972-3-1234567 now" at width 75, should keep the number whole on its own line, with "call " before it and "now" after it.

The separator test needs broader coverage. I'll run four pairs through all four controls and compare each against `PangoOrderOf` on the same text: the current Hebrew-and-Latin pair, two pure Hebrew parts, "abc" then Hebrew, and Hebrew then "abc". Every case must stay one line, and its `rightToLeft` flag should follow the first character (Hebrew at or above U+0590). There is one case where I won't compare against Pango: two right-to-left parts where the second holds a Latin word. Pango puts that second part's "ef" at the far right, which contradicts reading the parts from the right. For such texts, and for plain shalom/abg, I'll check geometry instead. Using `rectOnLine` per character, the rightmost edge of the second part must not pass the leftmost edge of the first. The separator itself is skipped, and so are characters with no rect.

Something else has to stay consistent. `directionRunsOver` searches the visual runs of a line instead of walking them all, and it probably relies on some ordering property of the runs. Once the runs across parts are L2-reordered, that property must still hold. So I'll extend `DirectionRunsOverARangeAreTheOnesItMeets` to loop over a second text with Hebrew, Latin, U+001C and U+0085 mixed in, at both unbounded and 40-wide widths. It should also get a `SCOPED_TRACE` of the text, so a failure names the input.

Edge cases to keep in mind: a hyphen at the end of the range must not read past it, and a separator at the line's start or end yields an empty part. It is also still worth checking whether the cursor that remembers passed parts behaves correctly once ordering is done line-wide rather than part by part.